The main window carries too much of the Check Errors and Show Changes lists. It keeps their list windows, the notice that stops Show Changes from listing, a watcher on the file and its folder, and a static helper that describes what a changed file on disk now holds. This makes the window class heavy and hard to follow. Each list should own its own behaviour, and the main window should only open them and link them to itself. What users see should not change.

Right now TfmMain's header holds two WeaponRowsWindow pointers, findings_ and changes_. It also holds changesNotice_, the text that keeps Show Changes from listing, and a QFileSystemWatcher* diskWatcher_ that follows the file and its folder. It declares WatchDisk and RefreshFindings. The static WhatTheDiskHolds reads the file and returns one of several phrases: cannot be read, holds a merge conflict, or does not load as a weapon table. It returns empty when the file loads as a table. None of this is really the main window's job.

I plan to give each list its own class, CheckErrorsWindow and ShowChangesWindow. The main window will hold findings_ and changes_ as those types and forward-declare them in place of QFileSystemWatcher. A single LinkList(WeaponRowsWindow&) will do the shared wiring, so each list's pointer is not handled twice. The disk description moves out of TfmMain's source into a shared kit/diskstate.h, so code other than the main window can use it without calling back into TfmMain. The list code in the main window includes the two new list headers instead of weaponrowswindow.h. The rest of the old bodies, and any callers of WatchDisk, RefreshFindings and WhatTheDiskHolds, probably need updating and still need a check.

Behaviour has to stay the same. The watcher must still notice changes while Show Changes is open, and the notice must still block listing when the file holds a conflict or fails to load. The Check Errors benchmark now loads the table again before each run, so that every run checks every line from scratch. A test should confirm that reopening Check Errors after a close still lists the findings.